When an uncovered zero floods open a region, the game repaints every safe cell on the whole board rather than only the cells the flood opened. On large boards this is wasted work on every flood. Only the newly opened cells should be redrawn, and they should still be drawn in row order.

Right now, after FloodFill, Uncover calls RedrawUncoveredSafeCells. That function walks every row and column and redraws each cell whose value is below kMine, even cells that were already uncovered before the flood. UncoverRun reports each new zero one at a time, as a cell index pushed into the caller's newZeros vector. It records nothing about which cells it opened, so the only way to know what changed is to repaint everything.

My plan is to have UncoverRun record runs instead of single indices. It will keep streaks of opened cells and streaks of zeros as row spans, stored in file-level vectors that are kept between floods so their memory gets reused. That lets me drop the newZeros parameter from the declaration. The redraw will sort the opened spans by row and then by first column, and compute each cell's orientation with CellOrientation in place of the toggling parity. FloodFill's callers and its internals probably need updating to read zero spans.

Two edge cases need care. A streak can run to the clipped last column, so it must be closed after the loop. Both vectors must be cleared at the start of each flood. A test should check that a flood redraws exactly the opened cells, and that flagged and void cells stay covered.